Settings are kept as a loose JSON object, so every reader looks a key up by its string name and checks the value's type again. The difficulty code does this for each "personalizada" knob and for the game speed. A misspelled key still compiles, and the checks are repeated in many places. Settings should instead be read once, with each value checked when the file loads. The difficulty rules should then read plain fields. A key a new file leaves out must stay out until it is set, and hand-edited values the menu does not offer must keep their current fallbacks.

Right now the difficulty code treats `config()` as a JSON registry. `dificuldade_escolhida` passes `config_texto("dificuldade")` to `dificuldade_pela_chave` and falls back to Original. `valores_escolhidos` goes through `AJUSTES`, where each entry holds a string key such as "dificuldade_passo_caes". For each one it calls `find`, skips the entry if the value is missing or not `is_number_integer`, then calls `get<int>`. `velocidade_jogo_escolhida` repeats that lookup for "velocidade_jogo", and `copiar_para_os_ajustes` writes through `config()[std::string(a.chave)]`. So parsing and type checks are spread across callers, and the compiler cannot catch a wrong key.

The settings are moving to a typed `Configuracoes` struct. The loader turns each key into a field once, and values it cannot use for a whole-number field read as unset. Under that scheme each knob should point at its own field and not hold a string. I'll make `AjusteDificuldade::campo` a pointer to an `std::optional<int>` member of `Configuracoes`. That gives compile-time checking of the link between knob and field. I could keep the string key and have a lookup helper turn it into a field, but that would just add back the string indirection I'm trying to remove. The JSON key names now belong to the loader's list of fields. The knob keeps only its `nome` for catalogue ids.

Reads become simple. `dificuldade_escolhida` returns `config().dificuldade.value_or(NivelDificuldade::Original)`. The knob loop skips any field that is empty and otherwise takes its value. `copiar_para_os_ajustes` assigns each `a.ler(valores)` to the optional, which marks it as set so it will be written. `velocidade_jogo_escolhida` returns 100 when the field is empty. The loader only guarantees an in-range integer; the game rules still own their own checks. So the check against `a.valores` stays here, and a hand-edited value the menu does not offer still keeps Original's. The speed check also stays: below `VELOCIDADE_JOGO_MINIMA`, above 100, or not a multiple of `VELOCIDADE_JOGO_PASSO` still gives 100.

Some declarations have to move. The loader has to map the "dificuldade" string to the enum and back, so it needs `chave_da_dificuldade` and `dificuldade_pela_chave`. I'll move them into the header as constexpr functions, together with `CHAVE_PERSONALIZADA`, and drop this file's copies and its local constant. `Configuracoes` holds an `std::optional<NivelDificuldade>`, so the enum has to be declared before the difficulty header. It leaves that header, probably for the settings/context header, which is why this file now includes "contexto.h" in place of "config.h". Other code that still calls `config_texto` or indexes `config()` with strings needs checking.

There are edge cases to handle. A knob whose value in the file is a float, a string, or an integer outside the int range should now read as unset and take Original's value. That matches the old skip on non-integers, except that the loader now makes the decision. "dificuldade" left out of the file must stay unset, not quietly turn into Original in storage, because an empty value is how the "Jogar" flow knows to ask. Unknown difficulty words should also read as unset, which `dificuldade_pela_chave` returning nullopt probably gives us.

Tests should cover the following. A file with no "dificuldade" leaves the field empty, and the defaults are still written byte for byte. Each knob and `velocidade_jogo` stays out of a new file until set. After setting, each is written under its key, including 0 and the first value in a list, and reads back the same. `valores_escolhidos` with a value outside `a.valores` gives Original's value for that knob. A speed that is off-step or out of range reads as 100.